Two places repeat the same steps: the looped-comb benchmark and the EPANET cross-check test. Each builds a loop pipe between two nodes, copies a reference node's length, virtual length, series and diameter onto it, and adds it to the project. This should be a single shared test-support step, so that the two cannot drift apart.

In benchLoopedComb, every random pair of nodes that passes loopPipeProblem gets a pipe from newLoopPipe. The code then copies four section fields from `trunk` (length, virtualLength, seriesIndex, diameterIndex) onto it and pushes it onto looped.loopPipes. The EPANET cross-check test does the same thing but takes a random node as the reference. If one copy later gains a field and the other does not, the benchmark and the test would build different networks without anyone noticing.

The testkit network builder already holds the shared construction code, so I'll put the helper there, taking the project, the two node indices and the reference Node. The builder needs the LoopPipes header, and the cross-check test no longer needs to include it. The helper does no validation, so callers keep their own checks, such as loopPipeProblem here and a == b there. The results should stay the same as before: same pipe count, same solver convergence.